A full scan of the MFT stalls on cold disks whenever records carry a non-resident attribute list. Each list's clusters are read on their own, one seek at a time, while the scan waits. The scan already knows which far reads a block's records will need. It should be able to tell the device about them ahead of time, so the device can fetch them together while the scan goes on. On a warm page cache this must cost no extra system calls. The hint must never change what a read returns and must never report an error.

Today the POSIX device reads with pread at a position it tracks itself. It keeps a read-ahead buffer of kReadAheadSize for sequential scans, and it can run a single read in the background on a reader thread. Those cover the MFT's own blocks well. Far reads are different: the clusters of an attribute list named by a record in the block at hand are scattered across the volume. Each one arrives as a synchronous read at an unrelated offset. On a cold device every one costs a seek, and nothing overlaps them. The scan could list them all up front, so I am adding a hint on Device that takes a vector of byte ranges, roughly in order. The base version ignores it, and a layer that cannot pass it on does the same.

On POSIX the obvious implementation is posix_fadvise with POSIX_FADV_WILLNEED for every range. That has two problems. fadvise can block waiting for room in the device's queue, so issuing it on the scan's thread would eat the overlap I want. On a warm cache it adds a system call per range and then the real pread adds another, which makes the warm scan slower than without the hint. So I split the ranges. While they keep coming back from the page cache, I read them immediately with preadv2 and RWF_NOWAIT into a kept buffer of kKeptBytes, 4 MiB. That is more than one block of a scan asks for. The later read is then just a memcpy. From the first range that is not cached, the rest go to the reader thread, which issues the fadvise calls while the caller continues. A range that merely does not fit in the remaining buffer also goes to the reader thread. It does not mark the scan cold, so later small ranges may still be kept.

The reader thread now has two jobs, reading and advising. I am factoring its startup into a StartReader helper that hands StartReaderThread both a read function and an advise function. ReadInBackground uses the same helper and returns nullptr when no thread can be started. If the thread cannot start, the hint falls back to advising inline. ReaderThread needs an Advise entry point, and that still needs writing. The MFT side needs to decode a list's runs without constructing a CAttribute. That means turning DecodeRunList into a free function over a header, a length and a cluster size.

The edge cases are mostly about never changing results. Zero-size ranges are skipped. Offsets past the addressable end are neither kept nor advised. An advised size is clamped to what fits in off_t. A short NOWAIT read can mean either the end of the device or an uncached page, so the range is simply not kept and the normal read decides. An EOPNOTSUPP turns NOWAIT reads off for the device's lifetime. Kept ranges are sorted by offset and looked up with upper_bound. A read is served from the buffer only if a single kept range holds all of it, otherwise it falls through to the normal path. Before that lookup, Read still advances position_ and previousEnd_, so the sequential detection stays consistent.

Every call to the hint first clears the kept ranges. A scan's earlier ranges have either been read by then or never will be, and this keeps memory bounded. The buffer is allocated only when a range is first tried for keeping. Like the read-ahead, a kept range shows the bytes as they were when read, and I will say so in the comment.

Tests should check the following. Reads after a hint return exactly what they would without it, including zero-fill past the end. A read covered by a kept range is served whole. A read straddling two kept ranges, or only partly covered, still returns correct bytes. A second hint drops the first one's kept data. And a device that rejects RWF_NOWAIT still works through advising alone.